The simulator starts without any joystick input. The start-up sequence still has the joystick step commented out, so a pilot cannot fly with a stick. The stick should be opened at start and drive the aircraft, with axis settings kept beside the preferences.

Right now start_simulator loads the plane and goes straight to frame_timing_reset, skipping the step that is only a placeholder comment for JOY_init. Also, register_app_callbacks sets up the mnw callbacks and the region menu hook, but nothing routes pilot input. So no stick, and probably little keyboard flight control, reaches the simulation. I plan to put the input code in its own app_input module. It gets a start-up call that runs where JOY_init sits in the sequence, after load_plane and before done_initing is set. A second call, wire_pilot_input, goes at the end of register_app_callbacks so the handlers exist before the run begins. This keeps joystick details out of the start-up file.

Still to change: the command line gets --joystick-test and --joystick-setup, which leave before any flight. The scenery and misc structs need eye and view fields for keyboard panning. The script key words need to cover the new keys. Tests should check that a run with no joystick still starts. They should also check that a saved axis setup is read back at start, and that scripted arrow, keypad and function keys reach the input handlers.